When the pointer leaves the diagram box, the lens and the fly window vanish. A user who moves off the box to change R, K or opacity cannot see the effect. Both should stay where the pointer last was, so such changes show at once.

Right now DiagramBox overrides leaveEvent. After the base call it runs update(magnifier_.clear()), so the lens and window disappear the moment the pointer leaves the box. The class comment says the same: they go on leave or when the diagram is drawn again. But the R, K and opacity controls sit outside the box. Reaching them always clears the magnifier, so a change there has nothing to show on. I'll remove the leaveEvent override altogether instead of adding a condition to it. Keeping the last position is simpler. Redrawing the diagram still clears them, so nothing stale survives a new drawing. The header comment needs rewording to match.

The existing wiring test currently expects magnifier.shown() to be false after a Leave event and the screen to equal the snapshot. I'll change it to expect the magnifier to stay shown. It should then set TrackBarR to 20, process events, and check two things. The lens size should become 40 by 40, and its centre should stay at the last lens centre. That pins down that a radius change redraws the lens in place after the pointer has left. I should probably also check that the radius control triggers the repaint by itself, since no mouse move follows.